The reception-chain test still builds the expected JJY time code from the old JJY-only encoder, and it hardcodes how long the carrier stays at full strength for each symbol. Station encoding is moving to a generic, station-driven form that other tests already use. This test should check the sliced pulses against the JJY 40 kHz station definition itself, so that the test and the simulator cannot drift apart.

The ReceptionChain test runs the simulated signal through the pipeline and checks seconds 9 to 15 of the second pass. For each second it finds where the pulse starts and how many slots stay non-zero. It then compares that run length with JjyOnSlots of the symbol from EncodeJjyFrame({2026, 12, 7, 11, 23}), a JST time fed in directly. That helper exists only for JJY. Other tests are switching to looking up the station with GetStation(StationId::Jjy40) and calling EncodeFrame with a UTC instant, so this test should do the same. I turn the civil time into UTC with UtcFromCivil(CivilZone::Japan, …, false) and index frame.symbols instead of the old array.

For the expected pulse width I take the station's own Keying of the symbol. Full carrier lasts until its first reduced segment begins, so reduced[0].from, in seconds, times kSlotsPerSecond gives the slot count. The tolerance of one slot stays. The off-until-next-second check also stays. Other tests compare against KeyedLevel(...) == 1.0 at a given time. Here, though, I need a length, not a yes-or-no at one instant, so reading the start of the first reduced span is more direct. It assumes every JJY symbol has at least one reduced span, which it should. Seconds 9 to 15 avoid the call-sign seconds of minutes 15 and 45, and the minute 23 used here is neither of those minutes, so the default options are fine.